Several headers and sources in the HTML parser and section code are not laid out the way the project's formatter would lay them out. Long declarations wrap earlier than the configured column width, trailing member comments are out of line with their neighbours, and brace-list constants have uneven columns. Each later touch to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean.

In this parser header, the declarations of ParseHtml and DoListItem break their parameter lists sooner than the configured width requires. The trailing comments on the member block (Section, SectionList, CurrentURLTarget, InScript, LinkSearch) sit at different columns even though they are consecutive lines. The other files have the same problems. In the section header, AddFormControl, DrawLogic1 and the TPreFormated constructor wrap too early, and the comments on BreakWord, BuffS, Brk and SIndexList are misaligned. The object factory's CreatePanel declaration and its definitions of CreatePanel, CreateBrowseButton and CreateProgress wrap early too. The element-symbol set constants such as ParagraphContent, HeadingContent, DivLikeBlocks and ListDivs have columns that do not line up. All of this probably comes from code written or edited by hand and never passed through the formatter.

I am not going to hand-edit a few spots. I will run the formatter over every affected file and accept its output as it stands. Fixing only the worst lines would leave the check failing and bring the churn back next time. The consistent result is to fill parameter lists up to the column limit, align consecutive trailing comments to a common column, and tabulate the set initialisers.

Nothing semantic may change. That means no reordering of set members, no renamed parameters, and no changed default values. Each edit should be whitespace only, which a whitespace-ignoring comparison of the changed files can confirm. For testing, the build should still compile, the existing parser tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.